The controller-link tests repeat the same boilerplate across files. Each harness turns a packet into a string by hand, and copies a string into a packet by hand, sometimes guarding against empty input and sometimes not. The shared header builds a loopback listening socket twice, in slightly different ways, and keeps a one-off helper class just to stop the loop after a virtual delay. I want the shared test header to offer these pieces once so the protocol tests shrink to what they actually check. Behaviour must not change, and the header should stay short and readable.

The shared header already has the loop harness, log capture, hex and byte helpers, and socket pairs. Each protocol harness still converts packets itself. on_message and transmit build a std::string from p.data() and p.length() with a reinterpret_cast. The send and feed helpers memcpy into p.put(size). Some of them skip the copy when the input is empty and some do not. I will add two small inline helpers next to hex. One returns a packet's bytes as a string. The other fills a packet after whatever head room it already has. The fill helper keeps the empty check, so every caller behaves like the careful ones. This needs runtime/packet.hpp and <cstring> in the header.

The socket code has the same duplication. free_port binds an ephemeral loopback port and reads it back, but never listens and never checks getsockname. TcpPair repeats the bind, adds listen, and does its own getsockname. I will write one function that returns a listening Fd and reports its port through a reference. It checks bind, listen and getsockname together and returns an invalid Fd if any of them fails. free_port then calls it and drops the socket. It starts from -1, so a failure still gives -1 as before. It now also listens briefly before closing, which should not matter because the port is released either way. I chose an out-parameter instead of a pair or struct so that TcpPair reads as simply as possible.

TcpPair needs a closer look at failure handling. It used to return early if bind or listen failed, leaving both ends invalid. Now it carries on. connect_to gets port 0 and returns an invalid Fd, accept runs on an invalid listener, and server.NonBlock() is called on whatever accept returned. The outcome is still two invalid ends, but I need to check that Fd::NonBlock tolerates an invalid descriptor. I also have to keep the listening Fd alive in a local until accept has run.

Stopper exists only so run_for can arm a timer that calls multiplexer.terminate(). I will replace it with a local Timer in run_for and a stop() member on LoopTest. The timer is passed the member pointer and this, cast to LoopTest*. The cast is probably there so Timer::set deduces the object type from the base class even when run_for is called from a derived fixture. The timer is still destroyed when run_for returns, so the lifetime stays the same as with the Stopper.

The rest is tightening without changing behaviour. bytes scopes its loop variable to the for. hex builds each pair with one append. read_now folds the recv loop into a for that stops at the first result of zero or less. SocketPair assigns both ends in one statement. connect_to returns through a conditional. The header comment should now say it also provides link doubles, not only the three log streams.

Other files must adopt the helpers. The TPKT and STRM harnesses call ctltest::text and ctltest::fill. The STRM test no longer needs its hex using-declaration. There is no new behaviour to test directly. The existing protocol tests, which compare received payloads, wire bytes and statuses, should still pass, and a TcpPair test should still get a connected, non-blocking server end.